In the key-capture box, the capture is meant to end when the combination is let go, with the focus moving on to OK. But the key pressed right after that is still taken as part of the capture, so Enter does not press OK and the user's next keystroke is lost. A key that arrives after the capture has ended should go to the widget that now has the focus.

KeyCaptureFilter holds a release back instead of passing it on straight away, because Qt can miss a repeat pair and the filter needs to see whether a press follows. The key that comes next hands the held release to the callback. In the dialog, that callback is where the capture ends: CMsgDlg's onKeyStroke disables m_captureFilter and moves the focus to OK once m_release reports the combination let go. The trouble is probably that the filter has already decided, while handling the new key, that it is capturing. It goes on to record and swallow that key even though the capture ended during the flush. The fix belongs in the filter. After it hands on the held release, it should check again whether it is still enabled. If it is not, the key is not recorded and goes on to the window as normal. Patching this in the dialog, for example by re-sending the key, would put a filter quirk in every place that uses the filter.

A test should build a window with two line edits, focus the first, and make the callback disable the filter and focus the second on any release. It then sends A down, A up, and B down. It should check that only A's press and release were taken, that the first field is still empty, and that "b" lands in the second field, where the focus now is.